The schema caps the "rds.endx" key at 15, yet it holds five flags: RadioText A to D and the long PS. Its default of 31 sets all five. Today the value with every flag set is out of range, so SET refuses it. The full range of flags should be accepted.

The row for "rds.endx" in kRows declares an Integer from 0 to 15. That covers only four bits. The description says the key appends the end char to radio text A–D and to LongPS, which is five targets, and the reader's default is 31. So the default itself falls outside the declared range. The other file now gains a conformToSchema step that brings stored numbers into the schema's ranges on load. With a maximum of 15, that step would probably clamp the default 31 down to 15 and silently drop the LongPS flag. SET would also refuse 16–31.

The fix is to raise the upper bound to 31 and to leave a short comment saying which bit is which, so the range stays tied to the meaning. I keep the minimum at 0 and leave the type and description text unchanged. A test should check that SET accepts 31 and 16 and still refuses 32, and that loading a file holding 31 keeps 31.